A Parameter Edit tab's file handling is only reachable through its widget. That covers the file name a save offers, writing the tab's sets to a file, and reading a file back into those sets. None of it can be checked without building a widget and driving dialogs. It should work on its own so it can be tested directly. Loading must refuse a file it cannot read, and also a file whose bodies do not match the tab's sets one for one and byte for byte, because a mismatch would send the keyboard wrong or zeroed data.

The widget source currently pulls in the available-file-name helper, the body matcher and the available-data-names helper. That tells me the offered name, the pairing of a file's bodies with the tab's sets, and the name clean-up probably all happen inline in the save and load slots. ParameterEditorFiles already holds widget-free helpers such as saveSet and categoryName. I'll give it three static entry points. The first builds the default name from the set name, the model name, a supplied time and the extension. The second writes a list of category/container pairs in order. The third reads a file and reports the outcome. The widget then only calls them and shows messages, so it no longer needs those three includes. Passing the time in, rather than reading a clock inside, keeps the name deterministic under test.

For the load result, a bare error code is too thin. The caller has to tell three cases apart: a read failure, which carries the FileError, a format or fit failure, and success. On success it needs, for each body, the index of its set and the data with names already made storable. The pairing rules are strict. Each body must go to a set of its own category, each set must get exactly one body, and each body must match its set's size. A body that is left over, missing, short or long is a Format fault, never a partial load.

The tests should pin down the following. A padded set name is trimmed, giving "Grand Piano.ZQT". A blank or whitespace-only name falls back to the trimmed model name plus the time, giving "ZQ-M4_261215-143005.ZQT". A slash turns into an underscore, so a typed name never becomes a folder. A saved set must load back into matching sets, and an unreadable or ill-fitting file must be refused. The header needs fileerrors.h, QList and QByteArray, plus a forward declaration of QDateTime.